Xlib's error handler is process-wide, and two places in the X11 code each swap it in their own way: the desktop picture setter and the root-window screen capture. Each keeps its own global state and its own copy of the handler-swapping class. Each caller also has to remember to take a shared lock first, so a new caller could forget it and restore the wrong handler from another thread. I want one trap that both use. It should serialise the handler swap by itself, report the first error on its own connection as readable text, and forward errors on other connections (Qt's, say) to the handler that was there before.

In this file, an anonymous-namespace ErrorTrap takes the Connection. It sets g_trapDisplay, clears g_errorCode and installs TrapError. TrapError records the first error code and request code seen on that display and passes errors on any other display to g_previousHandler. Its Sync() calls XSync unless the connection is lost, reports a lost connection, and otherwise turns the stored code into text with XGetErrorText plus the request number, then clears it. Apply must take x11::ErrorHandlerLock() before creating the trap. The screen capture code has a near copy that records only a bool, and its callers also check connection.Lost() by hand. Both rely on the lock living in the connection header and on every caller remembering it.

I am moving all of this into one x11::ErrorTrap in platform/x11/x11_error_trap.h and dropping the local class, the globals and TrapError. The shared trap holds the lock for its own lifetime, so the lock_guard in Apply has to go. Keeping it would lock the same std::mutex twice on one thread, which is undefined and probably deadlocks. With no caller left, ErrorHandlerLock can leave the connection header. The shared trap takes a Connection rather than a Display* so it can see a lost connection. It needs to serve both callers: a Sync() that returns the message the way this file's version did, which Apply probably still uses, and a Failed() that covers both a lost connection and a recorded error for the capture.

Tests should check several things. An X error on the trapped connection is recorded and does not end the program, and only the first one is kept until Sync clears it. An error on another connection still reaches the previous handler. That handler is back in place after the trap's scope closes. Two traps on different threads never restore each other's handler.